When a crash report is sent on its own thread and the user asks for the program to end, it ends at once, even while other reports are still being sent on their own threads. Those reports can be lost. Termination should first let them finish.

With bit 7 of SendFlags set, and unless InPlace, StartSendReport hands SendReport, CheckErrorFrequency and TerminateIfRequested to a thread of their own, which holds copies of the report's state. So a report sent this way can end the process through TerminateIfRequested while sibling threads are mid-send. The program's normal end already waits up to kSendWaitAtEnd for sendings still running, but the requested-termination path on a sending thread does not. My plan is to have that path wait for the other reports' sendings first, probably through the same mechanism as the end-of-program wait, which I'll name WaitForSending.

The wait has to skip the calling thread's own sending, or it waits on itself forever. Whether it uses the same time limit as kSendWaitAtEnd still needs a look. The in-place and fatal-fault paths stay as they are, since the process ends before a thread could run. The header comment on StartSendReport should state this order. A test should start two threaded sendings, have the second ask for termination, and check that the first completes before the process ends.